With "match":"inside", restricting a search through "fields" to an exact-value field such as threadId finds nothing today. A user looking for "4711" inside a thread ID like "Chat-4711" gets no hits. The inside match should also cover exact-value fields named in "fields", comparing against the whole stored value exactly as stored, with case kept, so partial IDs can be found.

The inside mode probably looks only at tokenized text fields, so when the caller names threadId in "fields" there is nothing to look inside, and the query returns empty. Exact-value fields store their whole value unchanged, so "inside" there should mean a plain substring test over that raw value. It should not go through the tokenizer or case folding that the text path uses, because those rules do not fit keyword values. That is why "chat " must not match "Chat-4711": the value is not folded. "t-47", which crosses the hyphen, must match, which shows the value is not split into tokens. I still need to check how the query text is trimmed, since "4711 " with a trailing space is expected to hit. Probably trailing whitespace is stripped before the substring test.

The test should pin down several cases. The substring hits both at the end and across the hyphen. Case is not folded. Without "match":"inside", naming threadId with partial text gives no results. Existing inside queries on text must keep their ranking, so the earlier k1, k2 and k3 cases stay as they are.